The tests that behave differently under sanitizers (the leak checks after a hundred load/unload rounds, the needed-libraries skip, the lock counter) only recognise a sanitizer build through GCC's predefined macros. Built with another compiler, such as Clang, they probably miss it. Sanitizer detection should work whichever compiler builds the tests.

This test, the editor load/unload test, the library-file test and the lock-counting shim all check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. GCC defines those macros, but Clang probably signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. That needs its own check. Under Clang, then, the `__lsan_do_recoverable_leak_check()` assertion quietly drops out, so the hundred rounds prove nothing about leaks. The needed-libraries test would also fail instead of skipping, and lock counting would stay switched on under TSan, where nothing is counted.

I could copy a `__has_feature` fallback into each file. Four copies drift, though, so I'll put the detection in one small support header, `tests/support/sanitizer_build.h`. It defines `OMBRIX_ADDRESS_SANITIZER` and `OMBRIX_THREAD_SANITIZER`, and every site uses those. It must guard `__has_feature` with `defined(__has_feature)` so GCC still compiles it. The lsan include has to follow the header. A good check is to build the AddressSanitizer variant with each compiler and confirm the leak check really runs.